The species search index holds every catalogue entry's folded common and scientific names in one UTF-16 string. On a very large catalogue, on the order of a million species, that costs a lot of memory. Nearly all names fold to ASCII or Latin-1, so half of every stored character is wasted. I want the index to take about half the memory in that common case. Search results must stay exactly as they are now, including for catalogues that contain names beyond Latin-1 and for queries containing such characters.

Today IndexCatalogue folds each row's two name cells through AppendFolded straight into haystack_, a QString. It puts a tab between the names and a line feed after them, and records each entry's start offset in starts_. MatchingKeys runs a QStringMatcher over haystack_ and maps each hit back to its entry with upper_bound on starts_. It then resumes the search at the next entry's start. AppendFolded writes in place: it resizes the output to its maximum length and fills it through a char16_t pointer. There is a fast table pass for Latin-1 input and a fallback through NFKD decomposition and case folding. Because every character is stored as two bytes, the index is twice as large as it needs to be for Latin-1 text.

The plan is to keep a QByteArray, narrow_, with one byte per character, as long as every folded character stays below 0x100. When the first name produces something wider, I switch permanently to the QString. I considered converting the whole catalogue to Latin-1 at the end, but that builds the wide string first and defeats the goal. Keeping both forms per entry would also waste memory. A one-way switch is simple, and the offsets in starts_ stay valid when narrow_ is widened through QString::fromLatin1, because a Latin-1 byte maps to exactly one UTF-16 unit.

To avoid duplicating the folding code, I make AppendFolded a template over the output type. It picks char or char16_t as the unit type and returns bool. Even in the table pass, input below 0x100 folds to values within the table's range. The narrow case can only overflow in the decomposition pass, because NFKD can produce characters beyond Latin-1. So that pass checks each kept character. When one is 0x100 or above, it truncates the output back to `begin` and returns false, leaving the array as it was. The new AppendToHaystack then converts narrow_ to haystack_, frees narrow_, sets wide_, and folds that name again into the QString. FoldForSearch and the wide path ignore the return value.

Everything that read haystack_ directly has to change. The offsets in starts_ and the end bound in MatchingKeys go through HaystackSize(). The separators go to whichever buffer is live. Clear() resets wide_ and narrow_. The reservation of rows * 48 moves to narrow_. In MatchingKeys the per-hit entry lookup becomes a lambda shared by both paths. The narrow path uses QByteArrayMatcher on needle.toLatin1(), but only when every needle character is below 0x100. A needle beyond Latin-1 cannot occur in a Latin-1 haystack, and toLatin1 would turn such characters into '?'. In that case the haystack search is skipped, while the key-prefix matches still come back.

Edge cases to consider. A name whose decomposition is wider than the input makes the byte array grow, which is fine. The first wide name can come in the second cell of a row, after the first cell and the tab were written narrow; that is fine because widening preserves positions. An empty catalogue leaves narrow_ empty and wide_ false. Also, a Latin-1 input can fail the table pass and still decompose to Latin-1 output, which stays narrow.

Tests should cover several cases. An all-Latin-1 catalogue should give the same matches as before, including folded diacritics such as "kwevoel" finding "Kwêvoël" and "go away" finding "Grey Go-away-bird". A catalogue with a non-Latin-1 name partway through should still match entries both before and after it, with the entries correctly attributed. A needle with a character above 0xFF against a narrow index should return only key-prefix hits. Matches must not run across the tab or line-feed boundaries, and Clear followed by reindexing must go back to the narrow form.